When a saved execution record is read back, its "debut" and "fin" times are turned into clock instants without any check on their size. A corrupted or hand-edited record with an enormous time overflows the clock's nanosecond count, so the record loads with meaningless times, and later durations computed from them can overflow too. Such a record should be rejected as unreadable, in the same way as one whose end comes before its start.

Today LireExecutionJson reads "debut" and "fin" as doubles with LireNombre and checks only that both exist and that fin is not below debut. It then passes each through InstantDe, which casts a duration<double> straight to Horloge::Duree. A value like 1e300 does not fit the nanosecond count, so the cast overflows. I want InstantDe itself to refuse such values. It will take the optional that LireNombre returns and give back an optional instant, returning nullopt beyond a century either side of the clock's origin. A century is far more than any monotonic clock reaches. It is also small enough that both an instant and the difference between two instants stay well inside the clock's nanoseconds, which matters because the rest of the program subtracts fin from debut. I write the test as !(fabs(s) <= kSiecle) rather than fabs(s) > kSiecle, so that a NaN fails it as well.

Because InstantDe now returns an optional, the existing "!debut || !fin" check covers out-of-range times without a separate branch. The fin < debut comparison then runs on instants rather than on raw doubles, and the fields are assigned from the checked values. Any other caller of InstantDe probably needs a look for the new signature. Tests should pin three cases: a record with a time just over a century, or a huge one, is rejected; one within range loads with the same instants as before; and a record with fin before debut is still refused.